The test suites have grown tests that repeat what other tests already check, or that sit in the wrong place. That makes them slower and noisier to maintain. I want the duplicates dropped or merged so each behaviour is pinned once, with no loss of coverage.

In this file, SampleToByteEdges is a TEST_P in the ColourPaths suite. That suite is instantiated over a boolean that switches between the two colour paths. sampleToByte is a plain conversion and never touches that switch, so the test checks the same thing twice. Its values are rounding at halves and clamping at both ends: 254.5 gives 254, 253.5 gives 254, 255.5 gives 255, -0.5 gives 0. It also pins the results for two very large inputs, 4e9f and 2147483520.0f. WritersRoundClampAndStoreOnlyTheQuadrant already checks that the writers round and clamp, which is probably where those behaviours matter. So I plan to remove the edge test rather than move it into a non-parameterised test.

Before deleting it, I need to confirm the writer test really reaches the half-way and out-of-range cases. Whether the large-input results, especially 4e9f giving 0, are checked anywhere else also still needs a look. If they aren't, they stop being pinned, and that should be a deliberate choice. The same tidy-up runs through the other suites: merging small refusal tests and sharing fixtures and helpers.